The mail sender and the updater each build their own libcurl connection: each runs its own one-time global setup, cleans up its own handle, and handles errors its own way. The mail sender also sets its own TLS verification, account and timeouts. The updater now has to log in to an FTP server over explicit TLS (ftpes://), with the same certificate checks, account handling and error reporting as mail. It must refuse to send an account over plain ftp://. I want one shared way to open such a connection, so the two paths cannot drift apart. Mail sending must behave exactly as it does now. The Windows-1254 text helpers move into their own textcoding namespace.

Right now SendMesaj handles every libcurl detail itself. curlBaslat runs curl_global_init once behind a std::once_flag. A unique_ptr with CurlKapat owns the easy handle. The function then sets CURLOPT_USE_SSL to CURLUSESSL_ALL, VERIFYPEER to 1 and VERIFYHOST to 2, and CAINFO only when m_caFile is not empty. It passes username and password from QByteArrays that live on its stack, sets the connect and total timeouts from kBaglantiSuresi and kToplamSure, and turns on NOSIGNAL. It also points CURLOPT_ERRORBUFFER at a local char array, and on failure reports that buffer, or curl_easy_strerror when the buffer is empty. The updater source has its own curlHazirla and CurlFree that do the same init and cleanup.

The updater now has to connect with an account over TLS, so it needs the TLS-required setup, the account and the same error text. Copying those lines a second time would leave two places that must stay in step. Instead I'll give the general parts a home of their own: a session object that does the one-time global init and owns the handle. It can report whether init worked, holds the error buffer for as long as the handle lives, and offers calls for "TLS required with this CA file", "this account", the connect and total timeouts, running the transfer, and turning a CURLcode into text.

I'm choosing an object over a few free helper functions because of lifetimes. The error buffer has to outlive curl_easy_perform, and the handle's cleanup belongs in one place. A helper that only set options would still leave every caller managing the buffer and the handle. Protocol-specific options stay with the caller: the SMTP URL, MAIL_FROM, MAIL_RCPT, the read callback and UPLOAD keep being set here on the raw handle. That means the session must expose the handle, and it is also why ListeKapat stays in this file with its curl_slist.

I have to keep a few behaviours intact. A failed easy_init must still give "curl başlatılamadı" and return false, so the session needs a boolean test. CAINFO must be set only when a CA file is given. The error text must still prefer the buffer and fall back to curl_easy_strerror. I need to confirm that the session sets NOSIGNAL and the error buffer by itself, because this file will stop setting them. Usernames and passwords must still go in as UTF-8, and the CA path through toLocal8Bit as before. The timeout constants should pass straight through; the updater's slow-speed constant becomes an int, so the session probably takes int seconds. Once the old code is gone, curl/curl.h and <mutex> can leave this file's includes. <memory> stays for the slist guard, and curl types should come in through the session's header.

At the same time the Windows-1254 and MD5 helpers move into a textcoding directory and namespace. Here that means the include path changes, and hataRaporuGonder calls textcoding::fromWindows1254 when it decodes the coded password. Other callers and the tests change to the new namespace as well.

The tests should pin the updater's address checks. Plain ftp:// together with an account, or with only a password, is rejected with the "TLS kullanmıyor" message. An unknown scheme such as sftp:// is rejected with a message that names ftpes://. Plain ftp:// without an account is accepted, and so are ftpes:// and https:// with an account. A download from a local FTP server that requires TLS on both channels would show that the shared session really negotiates TLS and logs in. For mail, the existing behaviour should stay the same, including the error text when the transfer fails.